In the settings-path and scores-path tests, the saved copy of HOME is taken by calling getenv("HOME") twice in one expression. This reads badly and does not match how XDG_CONFIG_HOME is saved just above it. HOME should be read once and saved the same way in both tests.

Right now FollowsXdgConfigHomeElseHome saves XDG_CONFIG_HOME by reading getenv once into a const char* and building the string from it. For HOME, though, it writes std::getenv("HOME") ? std::getenv("HOME") : "", which calls getenv twice. Because the test goes on to call setenv, the pointer getenv returns is worth holding for only as long as it is needed. Reading the variable twice just to copy it is untidy and breaks the pattern the test already uses. FollowsXdgDataHomeElseHome in the scores tests has the same double call. I am changing both to hold getenv("HOME") in old_home and build saved_home from it, the same shape as old_config and saved_config.

The behaviour stays the same. When HOME is unset, saved_home is still the empty string. When it is set, saved_home is still a copy of its value. Neither test's expectations change. The restore logic further down still uses saved_home, so I only need to check that it is still referenced and still compiles. No new test is needed, because both existing tests already cover saving and restoring HOME.